When I start logging from the meter window, the file dialog looks just like the one for exporting the per-second CSV log. It should say that it is choosing where to log every second as the session runs. The Log and Record toggles should also get keyboard shortcuts.

Right now OnLog asks for its output file with FileKind::kCsv in both branches: once while a session is active, and once when it sets pendingLog_ before a session starts. kCsv is documented as the log of every second. So the frame's AskForFile cannot tell a live log from an export, and it shows the same dialog for both. I don't want to add a flag or special-case the ".csv" suggestion. I'd rather give the live log its own kind, kLog, next to kCsv in the enum. AskForFile then gets its own case with the title "Log every second to" and a CSV filter. While I'm there I'll make the recording title clearer and add Ctrl+Shift+L and Ctrl+Shift+R to the toggles.

Both call sites in OnLog have to switch to the new kind. Any other switch over FileKind probably needs a look for a missing case. The stop path and the path that clears pendingLog_ stay as they are. The live-window test should pin that the first ask from OnLog carries kLog and that the suggestion still starts with "wobblemeter-".